At 150 % scaling, closing a child frame sometimes leaves thin lines of its frame on the screen. This happens when the area behind the child frames starts an odd number of window pixels into the top-level window, for example below the menu bar and toolbar. The window's surface is repainted there, but one row or column of device pixels along the child's old edge keeps the child's colour until something else covers it. Every device pixel the child covered should show the area's surface again once the child is gone, at 150 % and at 200 %.

Today `CWndImpl::OnPaintEvent` takes the bounding rect of the paint region and maps it to surface device pixels with `scale.At`. That mapping rounds each coordinate with floor(v × ratio + 0.5). It then draws only that source rect, one for one. If the window lies an odd number of window pixels into its top-level window at 150 %, its pixel grid sits half a device pixel off the screen's grid. Take an origin at y = 51: it lands at 76.5 device pixels. The backing store treats the half-covered pixel at an edge as part of the region. The rounded source rect can leave that pixel out, so it keeps what was there before, such as the frame of a child window that was just deleted.

The rect to draw is every device pixel the window rect touches even in part: floor for the low edges and ceil for the high edges. I'll add a `Touched` method next to `At` on `CDeviceScale`. I'll move the overflow clamp out of `Scaled` into a small helper so both methods can use it. Without scaling, `Touched` returns the rect unchanged. Because the ceil can run past the surface, the source rect has to be intersected with the image rect.

I don't want to widen the rounded rect by one pixel on every side. That overdraws when the edges are already aligned, and it hides the real rule. Drawing a shared half-covered pixel from both neighbouring regions does no harm here, since both take it from the same surface.

The test needs to reproduce the real layout. It uses a 300×240 parent with a grey `CTestWnd` area as a child at (0, 51), so the area starts at an odd window offset. Inside the area goes a plain `QWidget` with an autofilled, distinctly coloured background. The check has to read what the screen is given, not the surface. So it copies the top-level window's backing store paint device when that device is a QImage, and otherwise gets an empty image.

The test waits with `PumpUntil` until a point inside the child shows the child's colour. It then deletes the child and waits until that point changes. After that it scans the area's device pixels and counts every one that is not grey. The scan starts at ceil(origin × ratio) + 1 and ends at floor((origin + size) × ratio) − 2, so it stays clear of the edge pixels the area shares with the parent. Those pixels are legitimately mixed.

The failure message should give the count, the first bad pixel and its colour, so a leftover frame edge is easy to locate. The test is meant to run at 150 % and 200 % as well as at 1×. At 1× and 200 % nothing lies half off the grid, and the test should pass there too.

A separate issue shows up in the same area: a dragged joined unit leaves a broken outline. That one needs the view painted right after `StartMove` is called on the first drag step. It gets its own test in the ratio suite.